Two kinds of ZIP64 archive are not handled reliably. Archives with no entries that carry a ZIP64 end record and locator, such as those written by `bsdtar --options zip:zip64`, are either refused or read with the ZIP64 records kept as bytes in front. This happens whether the plain end record leaves its counts at their markers or writes zeros. `IsZipFile` also fails to recognise them. Python's zipfile and unzip list these as empty, and ours should too. Separately, the ZIP64 read tests assume one particular Python's local-header layout, so they do not hold on every machine.

Today, when `LoadFromStream` finds no local header, it looks for an end record and treats the archive as empty only if the 16-bit counts and the directory size are all zero. Everything before that end record becomes `FHeader`. This means an end record with its counts at 0xFFFF, which leaves them to a ZIP64 end record, is refused. bsdtar's archive, which has zeros beside ZIP64 records, is accepted, but the ZIP64 end record and locator end up in the header as though they were a stub. `IsZipFile` only accepts a local or end signature at the start, after an HVD prefix, or within the first 64 bytes, so an archive that begins with the ZIP64 end record signature is not recognised at all.

The fix could loosen the count test so that markers also pass, but that approach is wrong in two ways. It would accept markers with nothing behind them, which Python and unzip refuse. It would also still count the ZIP64 records as front bytes. Writers put the ZIP64 end record and its locator immediately before the end record. So when there is room between the preamble start and the end record, I read that span and check both signatures. If they match, the ZIP64 record's entry counts and directory size decide emptiness, and the start of the archive moves back to the ZIP64 record. Only bytes before that point become the header. If the signatures do not match, the old 16-bit and 32-bit check applies. Whether the two records agree with each other I leave to the directory reading. In `IsZipFile` I fold the accepted signatures into one small predicate and add the ZIP64 end signature, used at the start, after an HVD prefix, and in the scan of the first bytes.

For the test of these empty archives, I build them by hand and also take a real one from bsdtar. The cases are: markers alone; zeros; markers with a comment; markers behind a stub, where the stub must come back as the header; counts at their markers with the other fields zero; a ZIP64 record counting one entry that is not there; and an end record with markers but no ZIP64 records. The last two must throw `EZipFileException` on every road. For every case I ask Python's zipfile and `unzip -l` for their verdict, allowing unzip's status 1 warning for an empty archive, so that our expectation is checked against both. Where the archive is read, the test checks `IsZipFile`, a count of 0, the header and the comment.

The second problem is in the existing ZIP64 test. It asserts that Python's `force_zip64` output has 0xFFFFFFFF in the local header's sizes. According to the comment I am writing, Python 3.11.2 (Debian's) instead puts the real sizes beside the ZIP64 extra block, while later versions use the markers. On such a machine that expectation would not hold, and one shape would go untested wherever the other Python is installed.

So the Python script will make both shapes from whatever it wrote. For each local header of py64.zip and py64-stream.zip, it overwrites bytes 18 to 26. The "marked" shape gets 0xFFFFFFFF twice. The "sized" shape gets the real compressed and file sizes, or zeros when general-purpose bit 3 says a descriptor follows. The script asserts that each header has its signature and a ZIP64 tag nearby. This needs `struct`. All four new files join the archive list, so they are read on every road and saved again like the rest.

The test then pins the shapes down. The marked files carry eight 0xFF bytes at offset 18. py64-sized.zip has the text's length at offset 22 and no marker at 18. py64-stream-sized.zip has zeros. The extra field of each first header starts with tag 1 at offset 35, just past the five-byte name "a.txt".